The report tests for the 代価歩掛明細表 carry their own copies of the same scaffolding. Each builds the column letter from a number, lays out the trade columns of the form (単価, 費用別, 費用個別, 職種 and 数量 for each trade), and fills in the same three-line 歩掛 detail: 2.50 km, three trades, and 作業計画, 観測 and 整理. Any change to the form layout or the sample detail has to be made in several files, and those copies drift apart easily. Each of these pieces should be described once and shared by the tests that need it. The tests should keep checking exactly what they check now.

This test file defines its own Col(int), which turns a 1-based column number into a single letter. MeisaiCells loops over the trades and pushes five named cells for each one, starting at column B: "**単価n" in row 5, "**費用別n" in row 7, "**費用個別n" in row 8, "**職種n" in row 9 and "**数量n" in row 10. After that it adds the amount cell and the 直人労務費 cell. The fixture's SetUp fills one detail for each of the four 業務. Each detail has m_quantity 250, unit "km", m_shokushu starting with 1001, 1002 and 1003 with the rest kUnset, and three lines. The sibling test for the bukake detail sheets repeats the Col helper, the trade-cell loop and the detail setup nearly word for word. The duplication is the whole problem. No behaviour is wrong today.

The form-template test support is the natural home for the column work, because it already provides BuildForm and PlainSheet. I'll add ColumnLetter there, plus a function that returns the trade-column cells for a given number of trades. MeisaiCells then appends those cells and goes on adding its own amount and labour cells, which differ between the two files. That difference is why I share only the trade block and not the whole MeisaiCells. Here the amount label also depends on 9 trades and there is an extra 直人労務費 column, while the sibling has neither. The three-line detail goes into a shared fixture helper, FillThreeLineDetail, that takes the detail by reference. I still need to check that this file can reach that helper through its includes. The sibling adds an include of EstimateReportFixture.h for it, and this file may need the same.

Order matters a little. BuildForm probably doesn't care about the order of cells, but to be safe the shared function pushes the cells in the same order as the old loop. I append them at the same point, after the fixed cells and before the amount column. The detail helper must set exactly the same quantity, unit, trade ids and line quantities as the inline code, or the expected amounts in every test here would move. The calls also have to stay as they are, one per 業務 for 1 through 4 on the 種別 returned by AddShubetsu.

ColumnLetter keeps the old formula, so it still handles only single letters, A to Z. The widest use here is trades + 3 with 9 trades, which gives column L, so that limit is fine. I'll note it in the header comment as "1: A" so nobody passes 0. The call sites that use Col in assertions need to switch as well. These are the cost-kind rows 7 and 8, the trade name and price checks in rows 9 and 5, and the basis and rate cells in row 17 under the expense lines. In each case only the name changes, not the arithmetic on the column number.

Other test files are tidied in the same way: a hex dump helper, reading the bytes out of a zip source, and the selection-list helpers in the dialog tests. Those are separate moves and don't touch this file.

No new test is needed, because the existing ones pin the result down. CostKindsAndTheirMergedGroupHeadings and ExpenseLinesUnderTheTableInThePagesAmountColumn read the cells at the shared layout's positions and the amounts that come from the shared detail. If the shared helpers moved a column or changed a quantity, these tests would fail. The sibling test's trade and price checks do the same for the other user.